The tables screen's extras class owns the port timing sheet outright. It has a hard-wired "Port Timing..." command on Ctrl+T, keeps the sheet pointer itself, and closes the sheet when the screen is hidden. As a result the tables code depends on the ports code, and no other tool can put its own command into the screen's menu. Port timing should work as its own tool that plugs into the screen. The user should still see the same menu entry and the same Ctrl+T shortcut.

Right now TablesExtras::install builds m_portTiming with Ctrl+T and a window shortcut context and adds it to the screen. commands() then appends it after the four fixed commands. portTiming() creates the PortTimingSheet lazily with the messages and the PDF chooser, and eventFilter closes the sheet along with the find dialog on a non-spontaneous Hide. So the tables code includes the port sheet's header and knows how it is constructed. That will get in the way now that the sheet also needs a printer source.

I'll replace all of that with a general hook, addCommand(QAction*). It sets the window shortcut context, adds the action to the screen so its shortcut works, and records it in m_toolCommands. commands() then returns the four followed by the tool commands in the order they were added, so the menu order stays predictable. A separate port tool owns the action, the sheet, and its own Hide filter on the screen. It keeps the same rule: close the sheet, don't delete it, on a non-spontaneous Hide, so the typed ports survive until the next display. I prefer this to adding a printer parameter to TablesExtras, which would only deepen the coupling.

The tool has to be constructed wherever TablesExtras is wired up today. That still needs a look, as do the existing tests that call portTiming() or portTimingSheet(). Tests should check that an added command shows up after the four in commands() and in the context menu. They should also check that Ctrl+T still opens the sheet, and that hiding the screen closes the sheet while minimising it does not.